Several window test files each carry their own copy of the same helper that wipes the settings file and seeds it with values, plus a slightly different helper that reads one stored key back. Keep one shared definition so the copies cannot drift apart.

Today this test file defines resetStore in its anonymous namespace. It removes the file at SettingsStore().filePath(), then writes each key and value from an optional QMap. It also defines stored(const QString&), which reads a key through a fresh SettingsStore. At least three other test files repeat resetStore word for word. One of them has its own stored that takes a const char* and wraps it in QLatin1String. That is already a small drift, and the next edit to one copy would make it worse.

I'll move both helpers into a shared header in the kavelta::test namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. The shared stored has to accept both QString keys and string-literal keys. I still need to check whether implicit conversion covers that under the project's Qt defines or whether it needs an overload. resetStore must keep its empty default argument. Any test that seeds values and reads them back through stored should behave exactly as it does now.